Several test files each carry their own copy of PNG-reading code: a small decoded-pixels struct with an RGB accessor, plus a block of raw spng calls that decode to RGB8. The copies have already drifted apart in field names and index arithmetic, and a decode failure only shows up as a bare nonzero return code. These tests should share a single way to read a PNG, from a file or from memory, into inspectable RGB pixels, and failures should be reported clearly.

In this test file, `DecodeFile` reads the whole file into a byte vector. It then creates an spng context, reads the header, sizes a buffer for `SPNG_FMT_RGB8`, decodes, and frees the context. A local `Decoded` struct stores the width, the height and the `Rgb8` bytes, and `At(x, y)` computes the byte offset with 64-bit coordinates. The text-picture test has almost the same struct, but it names the field `Bytes` and takes 32-bit coordinates. It decodes bytes from `EncodePng` instead of a file. Every copy also has to remember to free the context and to check each spng return code.

I'll move this into a shared test-kit header, `kit/png_pixels.h`. It will define a `testkit::PngPixels` type with `At` and a `Failure` string, plus two readers: `ReadPngFile(path)` and `ReadPng(bytes)`. Keeping `using Decoded = testkit::PngPixels;` means the existing call sites that use `Width`, `Height` and `At` keep compiling. I still need to check whether anything reads the old `Rgb8` or `Bytes` members directly. I'm returning a failure string rather than asserting inside the helper, because gtest fatal assertions can't be used in a non-void function. This way each test still reports the failure with `EXPECT_EQ(decoded.Failure, "")`. The old `<< path` context disappears from that expectation, so the failure message itself should probably name the file. The kit's own tests should pin down a clean round trip, an unreadable file, and corrupt bytes each producing a non-empty `Failure`.